The hard-copy test only covers opening the picture window while the analyzer is idle. In normal use the capture loop is usually running when someone asks for a hard copy. The window should pause that loop, so that nothing but the picture transfer goes over the line while the window is open, and capture should resume once the transfer is done. This needs a test so that polling never interleaves with the picture stream.

Today PictureEqualsTheAnalyzersScreenStretchesAndSaves starts the session with the simulated picture, runs the dialog, saves the stretched BMP and checks that PrtCount() is 1. It never starts acquisition, so it says nothing about how the window behaves toward the capture loop. I want the test to start the loop the way a user would. That means clicking holdButton on the view's control panel, which needs the control_panel header and QPushButton. Before the dialog opens, the test waits for a "CAPT" on the wire, so the loop is known to be live. Waiting for that request is more reliable than a fixed delay.

After the dialog closes, I take the received list and find "PRT". I wait for a "CAPT" from that index on, because the resumed capture can arrive a little later. Then I take receivedSince from the same index and require that its first two entries are exactly "PRT" then "CAPT". That covers both points: no poll is interleaved between the print request and the resumed capture, and capture does come back afterwards. One edge case is that indexOf returns -1 if "PRT" never arrives. The earlier PrtCount check should catch that first, but it is probably worth a look at how waitReceived and receivedSince treat a negative start. The dialog code may also need changes to actually pause and resume the loop, and that still needs checking.